When the workplan window is wide, the targets column on the sheet can end up wider than the printed page. The print test checks that every word of the long targets text appears somewhere in the PDF and that no right border is cut. It does not check that the targets cell itself prints its text intact and in order on its page. A printout at a large window width could therefore mangle or cut the targets text and still pass. We want printing at every window width to keep the targets text whole and readable, and the test should prove it.

The test now fills the first item row with a long targets sentence and three short cells. It resizes the window to widths from 1400 to 2600 and prints each one to PDF. It then checks that each word is present somewhere in the extracted text and that no page has a right-border fault. Finding the words scattered across the text does not show that the targets cell printed as one coherent block. At the wider widths the column alone exceeds the page, and a wrapping or clipping error there could break words across the edge or reorder lines while the word checks still pass. The loop also never confirms that the resize took effect, so a window clamped by the screen would quietly test a smaller width.

I'll keep the sentence in a local `targets` string so the same text feeds the edit and the check. After each resize I'll assert that `window->width()` equals the requested width. For widths of 2100 and up I'll also assert that `grid.ColWidth(TargetsCol)` is above 11906 − 454, which is A4 width less the print dialog's 8 mm left margin. That proves the case being exercised is the one where the column really overflows the page, not just assumed. The comment above the width list should say that from 2,100 pixels on the column is wider than the page.

Next I'll find the page whose text contains "Hold a". I'll assert such a page exists and then compare that page's text against the full targets string with `PrintedTextFault`, expecting an empty fault. This assumes the targets cell starts on one page. If the helper does not exist yet, it needs writing alongside `PrintedRightBorderFault`. The printing code may also need fixing if the new checks fail at the wide widths.